Binning y by x has two weak spots. It allocates its sums, counts and x copy by hand, so they leak if anything throws, and the global buffers are sized in an odd way (a byte count plus one) that nobody can check at a glance. This rank's share of an array is also worked out twice, in two places, by asking for its rank and then for that rank's range. I want the same results on any number of ranks and under any rank numbering, with no leaks and buffer sizes that are plain to see.

Today the binning template finds the pairs this rank handles in two steps. It takes this process's rank in y's own communicator through own_rank, then asks get_gen_distribution_index for that rank's first and last index. After that it clamps last to y.size() - 1 so the last rank's extra rows drop out, and derives m from the result. read_x repeats the same steps for x to decide whether x's local block can be used in place. The rank exists only to be turned back into a range, and the clamping is written out in more than one form.

The buffers are plain calloc and malloc. local_sums and local_counts have nbins + 1 slots; the spare slot takes the dropped pairs. global_sums and global_counts are malloc'd as nbins * sizeof(...) + 1 bytes. That is enough, because MPI_Allreduce only reduces nbins entries, but it reads like a mistake. None of the results is checked, and x_buffer and the four arrays leak if read_x, the get, or the kernel throws.

I'll have the held array report its own local block directly through va_local_range on the variant. That block is the same as get_gen_distribution_index for the rank in the array's communicator, but without the separate rank lookup. One small helper then clamps count to size() - first, and at least 0, so the last rank's extra rows are never counted. Both the binning and read_x use it. For y, an array with no elements yields an empty range, as the old guard did. In read_x, "my block starts at want.first and holds at least want.count elements" matches the old test of equal first indices and a clamped last index that reaches last. I prefer this to keeping own_rank and tidying the arithmetic: a rank number invites someone to pair it with VIRDA_COMM's numbering by mistake, while a range in the array's own terms cannot be misread that way.

All buffers become std::vector. The local arrays and the global arrays all get nbins + 1 slots, which removes the byte-count oddity. x_buffer is filled by assign with want.count NaNs right before the range read, so unread slots stay NaN as before. read_x takes the vector by reference and the range as a single value instead of first and last. The reductions still send nbins entries over VIRDA_COMM, and the mean per bin is computed as before. The cstdlib include goes and vector comes in. count_bin_pairs now receives the count as std::size_t, and I still need to check that its parameter type agrees.

Edge cases: y with no elements, which must still join both reductions; a last rank whose block runs past the array's size; a rank whose clamped count is zero, which skips the local work but not the collectives; x held in a type other than double, which takes the read path, returns false and leaves this rank's sums empty; x whose block is laid out differently from y's, which also goes through the read.

Tests should check bin means against a serial oracle on several rank counts. They should also check that the means are unchanged under with_reversed_ranks, where VIRDA_COMM's numbering differs from the array communicator's, and cover sizes that leave the last rank extra rows. I would add a case where x is not double, to exercise the fallback read, and an empty y, checking that each rank still makes exactly two allreduces.